The games tab's top strip has a "Playoff's Grid" panel that only says "Under construction...", and the two conference standings stay at a fixed narrow width however wide the window gets. Users want the season's play-off bracket drawn in that panel, and clicking a series should list its games in the results below. The standings should also show more of a team's record: games behind, home and road records, last ten, and streak. Only as many of these as the width allows should appear, with a wider window sharing its extra room between the standings and the bracket.

Today `ConferenceStandings` builds the East and West panels at a fixed `kPanelWidth` of 326, with their captions placed once in `conferenceGrid`. After them it adds a sunken `sPanelPlayoffs` frame holding a centred "Under construction..." label. That frame and label are anchored with `Anchors::kWide`, so a wider window only grows the empty placeholder. `showConference` runs `RosterQueries::standings` and shows its eight fields, with fixed widths from a local array and the fixed `kColumnSpec` passed to `Magic`. Nothing about playoffs is read.

For the bracket, I put a `PlayoffBracketView` inside the frame, sized to its `contentsRect`. I feed it in a new `reloadBracket` that runs on every `reload`. It reads the season through `PlayoffBracketReader` using the context's `SeasonIndex`. When a playoff is found, it also reads `LeagueSession::teamLogosQuery` and builds a badge per team (code and colour from the logos) for names that do not fit. When nothing is found, the badges stay empty. The view's `seriesWanted` signal is passed on from the standings. `GamesTab` connects it to a new `showSeries`, which marks the first team and shows `GameQueries::headToHead` for the two teams along with their head-to-head balance.

For the records, I keep the standings query as it is. I add a second query, `StandingsQueries::teamGames`, and merge the two with `StandingsRecords::withRecords`. The record columns then follow the eight standings fields, and games behind is formatted "0.0". I move the column setup into `fitColumns`, which sizes the first eight columns as before and then either shows each record column at its width or zeroes it. Hidden record columns get the title "xxx" in the spec, so the spec always covers every field.

Since the Anchors approach only stretches one widget, I drop it and handle `resizeEvent` myself. A static `room(width)` shares the width out. It subtracts the two 4-pixel margins and two gaps, then gives each conference half of what is left after `kBracketLeast`. That half is clamped between `kPanelWidth` and the full width the record columns need, counting the few pixels the hidden key column takes. The bracket gets the remainder, and record columns are added in order while they fit. `placePanels` applies this to the panels, grids, separator lines, captions, hint labels and the bracket. To do that I keep each side's title, hint and panel in `sides_`, filled by `conferenceGrid`.

There are a few edge cases. A resize that leaves the conference width unchanged should not touch the grids. When the width does change, the titles drawn over the grid must be rebuilt. Resetting the result set and refitting does that, but it also puts the rows back in their first, best-first order, which matches what a season reload does. Before any season is loaded the models hold empty result sets, so I skip a model whose field count is not above `kStandingsFields`. With no team table, `reload` still clears the grids and refreshes the bracket before it returns.

For tests, the layout test that checks which widgets grow with the window should now expect `ConferenceStandings` itself to widen but not grow taller, in place of `sPanelPlayoffs`. Its overlap check should also skip the children of scroll areas, since the grids' title strips are laid out by the grids. For the bracket, `PlayoffSeriesBuilder::firstRoundOrder` needs tests that pin the top-to-bottom first-round order. The existing two-series case should give 0 then 1. The new case, where second-round pairings cross, should put each later series' feeders together with the first team's feeder above. It would also be worth pinning `room` at a few widths: the narrowest window should show no record columns, and a wide enough one should show all of them.